The read-back checks (ChangedOutside, WrongInWritten, WrongInFollowed, WrongInCopied) report a fault only as an English sentence, and an empty string means all is well. Callers and tests can only compare prose. They should get a structured fault (kind, offset, place) that tests as true or false, with the wording still available.

In this fuzz entry point the applied edit is made whole into `made`, and the run aborts if `made` is not the size of `File()`. It also aborts if either form of `ChangedOutside` or `WrongInWritten` on the re-read model returns a non-empty string. Every call site here depends on the convention that a string is empty when there is no fault. When the checks start returning a fault value that converts to bool, as the other fuzzers and tests now expect, `.empty()` no longer compiles here. So the condition has to test each result directly. A present fault is true and means abort.

The logic stays the same. The size check and the `std::abort()` are untouched, and only the test of each result flips from "not empty" to "present". I am not adding text here, because the fuzzer only needs to know that a fault occurred. The unit tests pin down the kind, the byte offset or record place, and that the text from `ReadBackText` matches the old sentences.